Several test files each keep a private copy of the same helper: run a routine and report which exception class it raised. The copies have drifted apart. One handles a nil exception and one does not. They return different strings when nothing is raised, and one answers only yes or no for a single class. In the framework core tests I want the local copy gone, so that these checks use the one helper the other suites share. I also want the tests merged so that related checks sit together rather than spread across tests that each set up the same record again.

In an anonymous namespace after the Delegate tests, this test file defines its own `raisedClass`. It wraps a `std::function<void()>`, catches `RaisedException`, and returns `raised.exception()->classRecord().name` as a std::string, or "nothing" if the routine returns normally. It dereferences the exception without a nil check. The MenuBar1 tests have a sibling version that returns "nil" and "". The picture accessor tests have a third form that only tests `isKindOf(NilObjectException)`. All three answer the same question differently. A test that passes against one copy could mean something slightly different against another.

The fix is to drop the local copy and include the shared `RaisedBy.h`, pulling in `tolvane::testing::raisedBy`. The other suites move to the same helper. Asserted class names such as "NilObjectException" and "RuntimeException" then read the same everywhere. I could keep `raisedClass` as a thin forwarding wrapper, but that keeps two names for one idea, so I won't. With the helper gone, the `<functional>` include in this file has no other user, so it goes too.

The test `CallsAndCreationThatCannotBeMadeRaiseInsteadOfCrashing` lives far from the other ClassRecord tests only because it had to follow the helper's definition. Once the helper comes from a header, that ordering constraint is gone. Its three checks fit naturally at the end of the lookup test, which already builds `dogClass()` and calls through `AnimalSlot::Legs` and slot 1. So I fold them in: a nil `Animal*` raising NilObjectException, a plain Animal asked for slot 1 raising RuntimeException, and `RuntimeNewObject(ObjectClass())` raising RuntimeException. The test name then has to say all of it. In the lookup test the earlier `animal` is already taken, so the plain Animal needs a new name such as `plain`.

By the same logic, the case-insensitive property lookup and the Int32 read/write check both start from `dogClass()` and the "Tail" property. The read/write test already relies on `findProperty("Tail")` working, so the two become one Int32Property test covering the lookup and then the field access.

On edge cases: the old local helper returned "nothing" when no exception was raised. I haven't confirmed what the shared helper returns in that case, or how it treats a nil exception, so I still need to check that. Every assertion here expects a specific class name, though, so a routine that raises nothing fails either way. The one lambda that captures nothing drops its `[&]` and becomes capture-less. The others capture by reference, because they touch locals that are still alive during the call.

The tests should still pin down the following. Lookup is built once. Inheritance keeps order, with slot 1 giving 4 for the dog and Legs giving 3. A nil receiver raises NilObjectException rather than crashing. A slot the plain Animal lacks raises RuntimeException. Creating a bare Object raises RuntimeException. Property lookup ignores case ("tail", "Tail", "TAIL") and misses "Whiskers", and the appended Int32 field starts at 0 and round-trips. The finaliser test's namespace keeps only its own helpers.